When a form's layout check fails, the test output is hard to read: the actual and expected layout texts are compared as Qt strings, so the mismatch is not shown as readable text. The failure should show both layouts clearly, ideally line by line, so a layout regression can be found quickly.

CheckLayout builds a multi-line description of the dialog from Rows and the tab order. It compares that text with the expected file read by testing::DataBytes, and both sides are compared as QString. GoogleTest probably has no good printer for QString here, so a failure likely prints raw object bytes rather than the text. Even if a printer exists, it does not give the line-by-line diff that GoogleTest prints for unequal multi-line std::string values. This helper probably matters more now, since the main window test also calls CheckLayout for LoadRateDlgVB inside a job dialog.

I plan to convert the actual text with toStdString and compare it directly with the expected bytes. This gives up the QString side, not the file side. Both conversions go through UTF-8, so text with Lithuanian letters compares the same as before. One edge case: if the data file is not valid UTF-8, the old comparison would have decoded it lossily, but the new one compares raw bytes. That is stricter and acceptable. Nothing else in CheckLayout needs to change. The existing layout tests pin the behaviour: matching layouts still pass, and a mismatch now shows a readable diff.